A capture run does not hold still, and some of its failures come too late. While it scans, the file lists, the folder controls and the language box stay usable, because the scan lets events through. Moving files or picking another language mid-run can skip or repeat a file, or write the rest in another language. These controls should lock from the press until the run ends, however it ends. A language text with characters outside the code page should count as an unknown language. A program code that cannot be stored should stop the run before anything is written.

Today `CaptureRun::Run` first checks the language, then counts lines, asks for confirmation with CONF_SUBS and scans the selected files. Nothing disables the selection. The view exposes `SetImportEnabled` and nothing for the file lists, the folder edit and buttons, or `cbbIdioma`. The scan processes messages as it goes, so at the confirmation and during the scan the user can move files between `lsbDisp` and `lsbSelec` or change the language. The loop reads `SelectedFile(i)` and the language live, so the result can skip or repeat a file, or change language partway.

My fix is to add `SetSelectionEnabled` to the view and call it with false as the very first thing in `Run`. A small scope guard sets it back to true on every way out: a normal return, a "No" at the confirmation, a cancel, or an exception. I prefer the guard over pairing calls at each return, because `countLines` and the scan can throw and a missed path would leave the window locked. The unknown-language path is a special case. The user has to fix the language right away, so I re-enable the selection before `FocusLanguage` and the error message. The guard enabling it again afterwards does no harm. The form's version simply enables or disables the nine controls.

The language check currently goes through `Ansi::fromUnicode` with a context string. That probably throws a conversion error for text like "ΩΩΩ-Grego", so it is not reported as Idi_Inv. No entry in the language list can hold such a character, so I switch to `Ansi::tryFromUnicode` and return false when conversion fails. It then follows the same path as any other unknown language.

Program codes have two problems. `programCodeOf` converts the whole file name to Ansi, so a name like "Ωmega.Ebf" only fails when that file's turn comes. By then the earlier files' rows are already stored. A code longer than the CDPROGRAMA field fails the same way, at its first new row. I make `programCodeOf` return a plain QString, the name cut before the first ".", or empty when there is no dot. Before `countLines` and the confirmation, a new `checkProgramCodes` walks the selection. It converts each code with `tryFromUnicode` and compares the Ansi size against the field's `Size()`. Either failure throws an `EConvertError` that names the code and the path, so the run fails before anything is stored, just like an unreadable file. The later conversion in the scan presumably still needs a look, so that it takes the already-checked code.

The existing failure test extends naturally. It should cover a file "ProgramaComNomeComprido.Ebf", whose 23-character code is over the 20 the fixture's field allows. It should also cover "Ωmega.Ebf", whose message contains "\"Ωmega\" of " and the path. Like the other cases, these must leave no version stamp, no running state, import enabled, and now the selection enabled too. The language test gains "ΩΩΩ-Grego" as one more text that is simply reported as unknown.

A new test should loop over every ending: Yes, No, cancel during the scan, a failure from a deleted file, and an unknown language. It should record the selection state at the confirmation message and at each message-processing callback, and none of those may be enabled. The first recorded change must be a disable, since the lock starts at the press, and the final state must be enabled. A window-level test should also check that all nine controls are disabled during the run, that clicking `sbtTudoEsq` mid-run leaves one selected file, that the whole form is scanned, and that everything is enabled afterwards.